When the frame selection in the frame list changes, the properties panel does not follow. Extending the selection with Shift and the keys, or using Select All Frames, leaves it showing stale values. Whenever the selection changes, the properties should show what the selected frames have in common.

The frame list's selectionChanged handler currently only calls UpdateActions, and only when FUpdating is not set. So the properties panel updates from wherever the click path calls ShowProperties, and does not update on other selection changes, such as Shift plus arrow keys. CmdSelectAll sets FUpdating around lstFrames->selectAll(), so the signal handler skips UpdateActions there. It then calls UpdateActions itself but never refreshes the properties. I'll have the selectionChanged handler call ShowProperties, which covers every path in one place instead of patching each caller. It is guarded by FLoading rather than FUpdating, because a selection change during a load probably should not rebuild the panel mid-load.

CmdSelectAll also calls ShowProperties explicitly after selectAll. That is probably redundant with the handler, but it is harmless and keeps the command self-contained. The click path may now call ShowProperties twice, which still needs a look to confirm that it is idempotent. A test should select a range with Shift and keys, and run Select All Frames, then check that the properties reflect the shared values. It should also check that loading does not trigger ShowProperties.